Indexing a categorical column in the target encoder is slower than it should be on large inputs. Every distinct value goes into an ordered tree, and then every row does a second tree lookup with string comparisons. That cost is paid on every fit and transform. I want the column indexed faster. The category list and every row's category id must stay exactly as they are now: categories ordered byte-wise as unsigned char, and identical results no matter how the data is laid out internally.

Right now `index_column` puts every value into a `std::map<std::string_view, std::uint32_t>`, so each of the n rows costs a logarithmic insert. It then walks the map in key order to assign dense ids and fill `categories`. Finally it does a second `find` per row to build `row_category`. That is two O(log k) tree descents per row, each comparing strings. The ordering contract is that `std::string_view`'s `char_traits<char>` compare sorts bytes as unsigned char, and downstream code presumably relies on `categories` being sorted that way.

I want to keep that contract but pay for sorting only once per distinct category, not once per row. The plan is to hash each row into a first-seen slot with `unordered_map::try_emplace` and record the slot per row. I sort only the k slot indices by name with the same `string_view` `<`, build a rank table, and map each row's slot through it. Hash iteration order never reaches the output: slots are assigned in row order and the final order comes from the sort, so the results stay deterministic. Ties cannot happen because names are distinct, so `std::sort` is fine and a stable sort adds nothing. The string_views still point into `values`, just as before. The bin encoder for encoded floats gets the same treatment: hash the total-order keys, rank them, and drop the per-row `lower_bound`.

Edge cases are an empty column, one category, and strings with high bytes (≥0x80) or embedded NULs. A test should check on such inputs that `categories` and `row_category` match what the old map-based ordering produced.